The opening watch lets some torn pictures through when Monitor is already running before the click. For each picture it only checks whether "enough" of Monitor's page shows. Below that mark, any page passes, including one that is partly the workbench and partly something else, or that mixes a few of Monitor's points with the old page. When Monitor is ready, every picture should show either the page exactly as before the click or Monitor's page whole with its strip. Anything else should be reported as torn, with a message that says what the page actually was.

Today `whyTorn` judges each frame after the click using two strip checks and two page signals. `bStripBefore` and `bStripAfter` say whether the strip matches the before picture (ignoring the clicked widget) or the end picture. `bMonitorShown` says whether more than 200 points of the page match `m_after` where they differ from `before`. If Monitor shows, the frame needs the end strip, plus a whole page when `bReady`. If Monitor does not show, the frame needs only the strip to be as before or as after. The page is not looked at at all in that branch, so a garbled page with up to 200 points of Monitor's content counts as fine.

That loose branch exists for the start-up case. There Velorn shows a loading view until Monitor arrives, and the page is legitimately neither the workbench nor Monitor. When Monitor is already up, nothing should sit in between. The page is either still the workbench or Monitor's page as it ends up. A frame that matches neither is exactly the kind of tearing this watch is meant to catch, and the threshold lets it slip through.

So I want to split the rule by `bReady` instead of by `bMonitorShown`. For the ready case I compute `pageNotBefore`, the box where the page differs from `before` with `clicked` left out, next to the existing `pageNotAfter`. A frame is right when the page is unchanged and the strip is either before or after, because the tab may answer first. It is also right when the page is Monitor's whole and the strip is after. The ready case then no longer depends on the 200-point guess at all, which is cleaner than tuning the threshold. For the not-ready case I keep the old rule as it was: once Monitor shows, only the strip is held to the end picture, and otherwise either strip will do. `bMonitorShown` stays for that case and for wording.

The diagnostic text has to follow. The old "no part of Monitor's page" is wrong once a frame can fail because its page is some third thing. I order the page description as follows. An unchanged page reads as "the page as before the click". A page with no differences from the end reads as Monitor's page whole. When Monitor shows, the text gives the box where it still differs from the end. Otherwise it says the page is neither as before nor Monitor's and gives the box where it differs from before, relative to `m_rectPage`. One edge case remains. In the not-ready case, a loading view with a bad strip gets reported as "neither as before nor Monitor's". That is accurate, since the loading view is neither.

The comments should match the new rule. I need to update the class comment on `OpeningWatch`, the `bReady` explanation on `whyTorn` (which should mention the loading view), and the file header, which now points to `OpeningWatch` for the details. The comment above `samePoint` currently describes a different function, so I'll fix it while I'm there.

What the tests should pin down: with Monitor ready, a frame whose page is partly repainted, or a mix of workbench and Monitor below the 200-point mark, must now be reported as torn. Frames showing the old page under either strip, and frames showing the whole new page under the new strip, must still pass. The cold start with its loading view must behave as before. The callers that pass `bReady` probably need a quick check that they set it correctly for the later openings.